XTF recording hides lost data. A failed ping write bumps the error count, but WriteXtfPing still returns success. Closing ignores any error from the final flush. The byte count adds up whatever partial fwrite reported. When the disk fills mid-survey, the operator gets a truncated file and nothing says so.

Writes and closes should report failure to their callers, and the status should count close errors as well as write errors. The byte count should match what actually reached the file. The other recorders (beam and point files, playback copies, BMP export) should behave the same way.

Today OpenXtfFile opens the file with fopen in "wb" mode. WriteXtfPing then calls fwrite for the 1024-byte header on the first ping and once for each ping after that. When a write comes up short it increments g_xtf.writeErrors and adds the partial count to bytesWritten, but it always returns 1. CloseXtfFile is void and throws away the result of fclose. That matters because fclose is often the point where buffered data fails to land on a full disk. No caller can find out that the recording went wrong. The beam and point recorders and the playback copy each open-code the same fopen/fwrite/fclose pattern with the same blind spots, and the BMP writer open-codes it too.

I want to route all of these through one shared output-file layer rather than patch each fwrite site again. That layer opens with a create mode, writes all-or-nothing, closes with a result, reports bytes written and keeps a sticky failed state. It can also inject faults, such as a byte limit for writes, so tests can simulate a full disk without filling one. For XTF this means the following. OpenXtfFile opens through that layer. WriteXtfPing tracks an ok flag across the header write and the ping write, bumps writeErrors for each that fails, and returns ok. It takes bytesWritten from the layer's count instead of summing fwrite results, so a cut write is no longer counted as partial progress. CloseXtfFile returns an int and increments a new closeErrors counter only when the file was open and the close failed. That way, calling it on an already-closed file (as OpenXtfFile does first) does not count as an error. XtfFileOpen asks the layer whether the file is open, and XtfFileFailed exposes the sticky state.

There are some edge cases. If the header write fails, firstPing still goes to 0, so a later ping does not retry the header. pingsWritten still increments on a failed ping, so it counts attempts rather than successes. The callers of CloseXtfFile, WriteXtfPing and the other close functions that now return int probably need a look to decide whether to surface the result.

The test should set a write limit of 1024 + 100 bytes, so the header fits and the first ping does not. Both pings should then return 0, giving writeErrors of 2 and bytesWritten of exactly 1024. XtfFileFailed should be 1, CloseXtfFile should return 0, and closeErrors should be 1. The fault must be cleared afterwards so other tests are not affected.